The copyability lookup gives wrong answers for tuples, user-defined enums and `Result` types. It falls through to "not a known struct, so copyable", so a tuple holding a `String` counts as Copy. Copyability for these types should match what the type checker decides, so moves and copies are judged correctly.

Today `Typauskunft::istKopierbar` works on type strings. It handles references, `Option<...>` recursively, and `String`, `Vec<` and `Iter<` as non-copyable. Anything else is copyable unless it names one of the program's structs. Now that the type checker knows tuples, enums (`aufzaehlungen`), and `Result` with both arguments, that fallback says yes for every tuple, enum and `Result`. I don't want to rebuild copy rules here by parsing tuple strings or walking enum variants. The type check already answers this through `istCopy`. So for strings that start with '(' or "Result<", or that name an enum, I look up the `TypId` whose `anzeigen` text matches and ask `istCopy`.

That lookup is a linear scan over the table, so I cache results in `kopierbar_` keyed by the string. If nothing matches, I default to copyable, as the old fallback did. This only works if `typAnzeigen` prints these types the same way here, so it matters that `Result` now shows both arguments. Tests should check that a tuple of integers counts as copyable, that a tuple with a `String` does not, and that an enum with a non-Copy payload does not.